The helper that captures Qt's own messages (the ones that bypass the application's log) lives in the shared header for the sound-server tests. Tests that have nothing to do with sound servers also need to check what Qt prints, and today they would have to include sound-server test code to get it. The helper should move into the general test support, available to any test, with a name that fits what it records. The voice-mode sound server test should keep working exactly as it does now.

The sound-server test header defines a class called `QtWarnings`. Its constructor stores `this` in a static `s_current` and installs a message handler. The handler appends every message to a `QStringList` under a `QMutex`, so it can record from any thread, and then forwards the message to the handler it replaced. The destructor restores the old handler. `count(text)` returns how many recorded lines contain the given text. Nothing in it depends on the sound server, the tone, or the voice dialogue. It sits in that header only because those tests were the first to need it.

I'll move the class unchanged in behaviour into its own header under the test support folder and include that header from here. I'm also renaming it to `QtMessages`. The handler records messages of every type, not only warnings, so the old name promised more filtering than the class does. With the class gone, this header no longer needs `QMutex`, `QMutexLocker` or `<algorithm>`. `QString` and `QStringList` stay for the texts. The header's opening comment should drop the mention of Qt's warnings.

The voice-mode test that builds a `const QtWarnings warnings` before stopping the server has to switch to the new name. Other users of the old name probably need a search too. Only one instance can be active at a time because `s_current` is a single static, and moving the class doesn't change that. Whether the forwarded `m_previous` can ever be null is worth a look once it is shared more widely. The existing voice-mode test is the check here: it should still build and still count the same messages after the move.